Every time a menu is built or rebuilt, the launcher asks the device again about each entry's path. It asks whether the file, menu file or folder exists, and which program file an entry starts. Every configuration change also goes back to the device to find the default icon library. On a slow device this repeated querying makes opening and rebuilding menus sluggish. The answers should be kept and reused across builds and configurations. They should be asked again only when the user refreshes the menus or device files are reloaded, so that changes on the device are still picked up.

Today the menu builders call FileKind and ProgramFileOf straight on the device. This happens in NamesFile, NamesMenuFile, NamesFolder and ProgramIcon, and DefaultIconLibrary also calls FileKind directly. ScreenState calls these through BuildFolderMenu and BuildMenu from BuildByName, OpenFrom and ShowMenu, and calls DefaultIconLibrary in SetConfiguration. Rebuild runs on each configuration change and each refresh, so the same paths are looked up over and over with nothing kept.

I'll route these queries through a DeviceLookups object owned by ScreenState. It is mutable, because BuildByName is const. It goes into MenuSources as an optional pointer and into BuildFolderMenu, EntriesOfItems and EntriesOfFolder as a defaulted parameter, so other callers keep asking the device directly. Inside the builder I'll bundle config and lookups into a small Context instead of threading two arguments through every Builder function. I keep the cache in ScreenState rather than a global, so its lifetime and invalidation sit with the state that rebuilds. I still need to check how the null-lookups case is handled where a pointer is turned into a reference.

Stale answers are the edge case. RefreshMenus is the user's "look again", so it forgets the cache before Rebuild. MenuProgram::Reload with deviceFiles already clears the icon cache, and it must also call ForgetDeviceLookups. A plain configuration change deliberately keeps the answers. A test should count device queries and pin down three things. Rebuilding twice asks once per path. RefreshMenus or a device reload asks again. A file that appears after a refresh stops being greyed.